Every recovery snapshot allocates a fresh copy on the editing thread. The previous copy is freed either there or on the writer thread. When snapshots come often, this churn costs the editor time. Taking a snapshot should cost the editing thread little more than copying the sequence, with no new allocation each time.

Right now the convenience submit(const RecoveryCopy&) always make_unique's a new copy. When a waiting snapshot is replaced, or removed by remove(), it is moved out under the lock and destroyed outside it. The worker resets its copy after store_.write. So every snapshot pays for a full allocation, and the old buffers are thrown away. Instead I want to keep one spare copy under mutex_. Any copy that was written, superseded or dropped goes into it. A new spare() hands that copy back with its old contents, or a fresh one if there is none. Assigning into a copy that was used before can reuse its storage. I keep one spare rather than a pool, because at most a waiting copy and the one being written are in flight.

Edge cases: spare() must hold the lock while taking spare_, because the worker refills it. The worker must put its copy back only after re-locking. The first call still allocates. The destructor frees whatever spare is left. A test should check that repeated submits write the latest snapshot and that stale contents never leak into it. It should also check that the copy handed back is reused after a write or a drop.